A chat the user has faded still plays its next notification at full level in some cases. This happens when the fader moves while the chat is not running, or while it runs without sound: no tap exists yet, so the first sound plays before the strip catches it. When one of several copies of an application quits, the taps are rebuilt, and a short sound that is just ending can be cut off. If an application has been seen in this session and its level is set away from the default, its next sound should go through its strip from the very first sample.

Today `build()` returns early when the application has no process objects, so only a running, sounding copy can get a tap. `rebuild()` keeps a tap alive for an application that has gone only when it already had one and its record is away from the defaults. `releaseWaitingAtDefaults()` drops such waiting taps once the record returns to the defaults. If the user fades a chat while it is away, nothing builds a tap for it, and the next notification plays unfaded until the process monitor reports it and a tap is built. A faded application that runs without sound has the same gap.

I will let `build()` create a tap with no processes that waits for the application's next copy. The tap needs the bundle identifier for that, so `ProcessTap` gets `setApplication` and `TapDescription` carries `bundleIDs`. Backends then have to honour these, and that still needs a look. The obvious shortcut is to drop the empty-objects check entirely, but then every faded record on disk would hold a tap in the graph forever. So I will gate it on a `seen_` set: the bundle IDs `rebuild()` has listed as running during this session. I will also replace `releaseWaitingAtDefaults()` with `followAbsentApplications()`. On any record change it still drops taps for gone applications back at the defaults. It also gives a seen-but-gone application whose record has just left its defaults a waiting tap. Its callers need updating to the new name.

Quitting copies is the other edge case. Right now, when any old process stays but the list differs, the tap is treated as changed and rebuilt. That rearranges the graph under copies that are still playing. When the new list is non-empty and is a subset of the old one, I will call `keepOnly` on the existing tap and leave the graph alone. Partial overlap still replaces the tap, and no overlap still removes it first. `seen_` only grows, which fits the "this session" scope.

The whole-program test should check three things. Two copies of one application (one through PipeWire, one through the PulseAudio server) are both silenced when faded. Raising the level to 1 between notifications lets the next one be heard whole. Fading it again while it is away keeps the following notifications inaudible from their start.